When the editor crashes or its recovery record is set aside as damaged, the unsaved work sits in a recovery record that only the editor can open. There is no way to get it out from the command line, for example on another machine, in a script, or when the editor itself will not start. I want a `kvel recover RECORD -o FILE` command that writes the work in a record out as an ordinary Kvel file. For a damaged record it should keep every text that is still whole. It should say plainly on stderr what could not be brought back.

The tool has commands for export, import, check and textconv. Each command declares its options in `optionsOf`, and `dispatch` matches the command name plus the positional count and option presence before calling a member that does the work. `importFile` already shows the finishing steps I need. It validates the items with `ItemNames::problemWith`, writes with `KvelFileIO::write`, and reports failures through `refuse` with "cannot save:" on the target. Nothing in the tool reads a recovery record, so the work in one is stuck inside the editor.

The recover command fits the same pattern. `optionsOf("recover")` gets a single value-taking `-o`. `dispatch` accepts exactly one positional argument when `-o` is present, and anything else falls through to the existing `wrongUsage` message. The usage text gets two lines, and they mention that a record set aside as damaged is also accepted. I read the record with `readWholeFile` and refuse with "cannot read:" if that fails. Then I call `RecoveryRecord::decode`. When the status is `Ok`, the items come from the decoded document. I don't want to reimplement record parsing in the tool, because the decoder is the one place that knows the format.

A record can decode cleanly and still be incomplete. The keeper now stores digests of the file it was based on, so a record can probably point at the file for texts it does not carry itself. When that file has changed or vanished, the decoder reports `lostItems`. The export should still succeed, since the rest of the work is real. But the user must learn which texts are missing and which file they depended on. So I collect a note naming the items and `document.path`, and I write it to `m_err` only after the output is saved. That way a failed write never prints a misleading partial-success note.

For a record that does not decode, I could simply refuse, but the whole point is rescuing work. So I fall back to `RecoveryRecord::salvage`, which gives the texts that are whole. If it yields nothing, I refuse and include the decoder's `problem`, so the message covers both "not a record at all" and "a record with nothing usable". If it yields something, the note gives the problem and the count of texts saved. Salvaged items could carry clashing or invalid names, so `problemWith` runs on both paths before writing. In both cases the exit status is 0 when a file is written, and the note is a warning rather than a failure.

Tests should cover several cases:
- A clean record round-trips to a Kvel file with identical items and nothing on stderr.
- A record whose base file changed writes the remaining items and names the lost ones and the path.
- A truncated record writes the whole texts and reports the count.
- Garbage input is refused with a nonzero exit and no output file.
- A missing `-o` or an extra positional argument hits the wrong-arguments path.
- A record path that needs `FsPath::encode` appears encoded in the note.